When I inspect a chart, the listing never says which files the chart names but that are not in its folder: sounds, pictures, the MIDI file, the banner or the stage file. Chart authors need to see these gaps from inspect alone, without playing the chart and reading the debug log.

Today InspectListing takes only the Chart. It writes the header lines, "Mode standard", one Warning line per chart warning, then the measures, the timeline and the objects. The Chart has no idea what exists on disk, so the listing cannot report absent files. I will not push file lookups into the listing code. I will add a parameter holding the missing entries and print one "Missing <entry>" line for each, right after the warnings and before the measures. The parameter defaults to empty, so callers that have no chart path keep working and get the same output as before. InspectChart has the path, so it computes the list with MissingFiles and passes it in.

The lookup has to match how the player finds files. That means ignoring letter case, treating "\" as a folder separator, and trying the other sound and picture extensions. A file that is found but fails to load does not count as missing. A test should write kick.ogg for "WAV01 kick.wav" and check that it does not appear. The same test should check that the Missing lines come in slot order (WAV, then BMP, then MIDIFILE), sit between "Mode standard" and "Measure", and keep each name as written.